The project's partidas table in the obra window gives no height for each partida and does not say how many openings or corners each one carries. It should show both, so the user can check each partida without reopening its calculation. The existing tests must keep passing.

The partidas table in VentanaObra currently has seven columns: number, family, system, surface, length, name, and a hidden quantity column. I am adding columns for Altura, Aberturas and Esquinas, with Altura placed between Longitud and Nombre. That moves the name from column 5 to column 6. This test reads the name by a literal column index, so after the enum ColumnaPartida changes it would compare the wrong cell.

The test cannot use the enum because it is in an anonymous namespace in the window's source. So I update the index directly and add a short comment saying the name now comes after the height, which should help the next reader if the columns shift again. Columns 1 and 3 (family, surface) keep their indices, and so do the materials assertions. The test should keep pinning down that the name typed for the partida lands in the Nombre column. Other tests that read grdPartidas by index probably need the same check.